The sources don't follow one layout. Some lines run past the width the rest of the code keeps to, some declarations are crammed onto one line or wrapped early, and blank lines between tests vary. I want a single consistent layout so that later diffs show only real changes.

In the serial-line tests there are two blank lines before the out-of-range test. That test's range-for binds dataBits, parity and stopBits from a braced list of tuples, and the whole loop sits on one line that runs past the width the project otherwise keeps to. Elsewhere the opposite happens. The USB transport and the C header wrap calls and prototypes well short of that width, and CommSettings and CommStats are packed onto one or two lines. The fix is one mechanical pass with a single width and brace style, probably a formatter run over every file rather than hand edits. That way the same rules apply everywhere and stay easy to reapply.

In the test, the loop only breaks after the colon and drops the extra blank line. The braced list has to stay token-for-token identical, with std::tuple on the first element so the others deduce from it. No behaviour changes, so I add no new test. The existing tests should pass exactly as before, and the header's C layout and exported signatures must stay the same apart from whitespace.